Opening a valid program file whose grid is large, or which has many beats, either fails with "文件格式错误" because of a fixed grid-size cap, or tries to allocate more memory than the machine has. The reader should accept any grid the header can hold. When the beats will not fit in memory, it should refuse with a message that says so, not one that blames the file's format.

Today TOldLayerStream::ReadLayers rejects any file whose rows or columns exceed MaxGridSide, or whose cell count exceeds MaxGridCells, with an EFormatError. TProgramFiles::OpenProgram catches that under std::exception, and the user sees "文件格式错误" for a file that is perfectly well formed. The fixed cap is the wrong test, because whether a grid can be loaded depends on the beat count and on the memory the machine has. So I keep only the zero-rows or zero-columns check. Before the first beat is made, I compare the estimated memory for the beats with a budget: the stream's MemoryBudget, or the system's available memory when that is 0. If the estimate exceeds the budget, ReadLayers throws ERefused with the memory message.

In OpenProgram I need to catch ERefused ahead of the generic std::exception handler. That handler shows the message from the exception, returns false, and leaves the program untouched. I also pass OpenProgram's own MemoryBudget through to the stream, so tests and the fuzzer can set a small budget. A test should check two things: that a file over the budget shows the memory message rather than the format error, and that a previously capped grid opens when it fits in memory.